After a parameter download, whether from a text file or an XML file, the user sees at most a bare list of names that failed. It says nothing about why each failed, nor how many values the module or the offline data actually received. Read-only parameters are skipped silently. If the line drops partway through, every remaining parameter is reported as refused, burying the real cause.

Wanted instead:
- The download records its outcome: what was written, what was not and why, and how far it got when stopped.
- A lost line is reported as the one problem.
- A module description that cannot be read leaves no half-loaded module behind and always gives a message.

Today `DownloadParameterText` walks the file line by line. It gathers consecutive curve lines inline, using `pendingCurve`, `curveLines` and `curveBroken`, and writes the curve once its run ends. Progress counts lines, and a curve's lines only count once the curve is written. The only record kept is `errors`, a list of names, plus the return code. Read-only parameters fall through a bare `continue`. A curve with one bad point is handled badly: the good points before it are already assigned to the command, so the broken curve is read back from the module to undo them. That path only exists online. `DownloadParameterXml` likewise keeps only names, and it has no count of what it applied offline.

A dropped connection makes this worse. Each later `WriteParameter` fails, every name lands in `errors`, and `ReadAllParameters` is then tried on a dead line. The user gets a long list of refusals that are not the file's fault.

I want one report per download, kept in the object and reset at the start of each call, so the main form can build its message from it afterwards. The report holds:
- whether values were taken, and whether the download was online;
- total, done and written counts;
- the names not written, each with a reason;
- whether the line was lost.

For the text path, I'm replacing the inline curve bookkeeping with entries built up front by `GroupParLines`. The loop, progress and counts then run per parameter, not per line. Each entry is still resolved at write time, because an earlier write may re-identify the module and renew every command.

Within an entry, every line's values are checked before anything is assigned. A bad point therefore rejects the whole curve without touching the command, and the read-back path disappears. Splitting `pvBad` into specific checks gives each line its reason through `ParValueCheckText`. A `notWritten` helper dedupes names and decides whether a name also goes to the error callback. Read-only names are listed in the report with the reason "read-only", but they are not treated as failures. That lets me drop the old `AddName` overload that takes `listed`.

When a write fails and `LineHungUp()` reports the line is gone, the loop stops and marks the line as lost. It then skips the final progress step, `ReadAllParameters` and `OnParaDownloadError`. The main form is expected to report the lost line itself; I still need to check that every caller handles this.

On the XML side, `ReadModulParaValues` gains an out-count of applied values; offline, that count becomes total, done and written. The names it leaves in `errors` get a reason from their command:
- "unknown name" when there is no command;
- the not-listed text for a text parameter;
- otherwise "not a whole number of 32 bits". This is probably coarser than what the reader actually rejected, so it is worth a look.

The write loop gets the same hang-up stop, counts what was written, and adds "not taken by the module" entries.

`OpenModuleDescription` has a related gap. When `GetModulIDs` fails, it currently leaves the previous module loaded, and it sets no error text if the reader has none. It should drop the module under the comm lock and always set a message, falling back to the file name. The declined-selection path deliberately keeps the old module.

Tests should pin down the following:
- A curve with one bad point writes nothing and names that point's line.
- A read-only name is reported without triggering the error callback.
- `pvNoValue` lines stay quiet.
- A simulated hang-up stops at the right done count, marks the line as lost, and fires no error callback.
- Offline, the written count for the text path and the applied count for XML are correct.
- An unreadable description leaves no module behind and sets a non-empty error.